A number field in a dataset accepts infinity, minus infinity and NaN today. An overflowing product such as a quantity times a large factor also gets in, and so does a float infinity. SQLite then keeps the infinity, and a sum over that column becomes infinite as well. A NaN comes back as null. No column in the programs is meant to hold such values. A non-finite number should be refused with a clear Norwegian message naming the value and the field, whichever way it is written, and the stored row should stay unchanged. The largest finite amounts must still be accepted.

In `Dataset::storedValue`, a `FieldType::Float` field takes any non-string value and stores `v.toDouble()` as it is. Nothing checks whether the double is finite. An infinity, a NaN, or a product that overflowed on the way in goes straight to SQLite. There the infinity is kept and poisons any later sum, and the NaN silently becomes null. The Text branch next to it already refuses a bad value with `fail(...)` before it reaches the database, so refusing a non-finite number in the same spot fits that existing pattern.

I am putting the check in `storedValue` rather than in a setter such as `setAsFloat`. It is probably the single point that `setValue`, `setAsFloat` and the bulk append path all pass through, so one `std::isfinite` test covers every way in. A per-setter check would risk missing one. The message reads «X» er ikke et gyldig tall for feltet «Y». It formats the value with `machine::floatToStr` and names the field through `f.name_`. String values keep going through their own path, and the new check applies only to non-string values. A float `QVariant` holding infinity also converts through `toDouble()`, so it is caught the same way. Large but finite values such as the maximum double must keep passing.

The test runs each bad case through each write path. The cases are infinity, minus infinity, quiet NaN, a volatile 1e300 times 1e10, and a float infinity. The write paths are `setValue`, `setAsFloat`, and `BulkAppend::setValue`. It uses two number fields, SumUMva and Pris. Every attempt must throw a `DbError` whose text contains the new message. After each edit comes a `post()`, and after each bulk attempt a `cancel()`. The Post table's contents must then match the seeded rows exactly. At the end, writing the maximum double and -1e300 must still post without an error.